The test-support header (namespace testsupport) puts opening braces on the same line as the namespace, class and struct names, and uses two spaces before trailing comments. Other project code apparently puts braces on their own line. The header should match that style so formatting checks and reviews stay quiet.

The header declares namespace testsupport, ScopedTestEnv, ProcessResult and ChildProcess with the brace on the same line as the name. The comment on exitCode sits two spaces after the code. The companion source file uses the same attached-brace style for its namespaces, loops and if blocks, and it also has one-line functions such as FileExists. This is layout only. Every declaration, default value, like exitCode = -1 and timeoutMs = 60000, and comment text stays exactly the same. I want the brace on its own line and a single space before trailing comments, which is probably what the project's formatter settings ask for.

I plan to run the formatter over the header and its source together rather than edit by hand, so both files end up consistent. One thing to watch is the [[maybe_unused]] write in RunProcess. The formatter splits it across two lines, and that needs a look to confirm it still compiles and behaves the same. No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour did not move.